The plan-keys checker only half-catches a flown-plan edit that gets silently undone. If a pilot adds an entry while a modification is pending, and EXEC or ERASE then drops it without a message, we report a fault. If the edit deleted an entry and settling quietly brings it back, we report nothing. The check also raises false faults when the pending modification itself deleted that fix, since losing the edit's copy is then expected. It should also handle the same fix appearing more than once in a plan. Both directions need checking, without those false alarms.

Today `unit_edit_faults` snapshots the flown plan with `flown_edit_lines`. That gives one sorted text line per entry: ident, lat, lon, the altitude constraint (or 0) and the hold number. When a unit step that is not "frames" changes those lines while a modification is pending both before and after, the check keeps only the set difference now minus before in `edit_waiting_`. Once the modification is no longer pending, it takes `edit_waiting_` minus the current lines. If anything is left, and nothing was said, the step is not "route" and no load is pending, it reports that the edit was undone and names the first lost line.

That misses half the cases. An edit that deleted an entry leaves nothing in `edit_waiting_`, so if EXEC restores the entry no fault appears. It also misjudges real cases. If the pending modification itself deleted a fix, executing it rightly removes the entry the pilot edited for that fix, yet we call that an undone edit. And `std::set_difference` on sorted vectors behaves like a multiset, as the standard specifies. With a fix flown twice it does not reason about how many copies should survive.

So I am tracking removals as well, in a new `removed_waiting_` filled from before minus now, and I am judging both lists by counts instead of by membership. For each line the edit added, the flown plan must still hold at least as many copies as it had after the edit, less however many copies of that fix the modification deleted. For each line the edit removed, the plan may hold no more copies than it had, plus however many the modification added. "What the modification did to a fix" is the count of that fix in the flown plan when the modification began, compared with its count in the modification's working plan. For the working side I use `working_before_`, which I believe is the working plan just before this step, so that still needs checking. The start side needs a new `modification_base_`. I record it on the step where the plan goes from not pending to pending, from the previous flown lines cut down to their fix part. Fix part means the text up to the second-to-last space, which drops the constraint and hold fields. To keep the two sides textually comparable, I will move the "ident lat lon" formatting into one helper, `fix_text`, used by both `flown_edit_lines` and the working-plan conversion.

I fold the route-step and load-pending conditions into a single settled guard and leave clearing as a separate step that runs whenever nothing is pending. An ignored settle, such as a whole plan being put in place, still discards what was waiting, as it does now. Because matching is now count-based, the `std::sort` after appending is no longer needed. Appending from several edits during one modification still works. A restored removal is reported with a "back: " prefix so the two kinds can be told apart. If several lines fail, the last one found is reported. That is fine for a single fault line.

The new list also has to be cleared wherever `edit_waiting_` is reset at the start of a run, in `run_seed`, `seed_script` and `script_fault`, and declared in the class beside `edit_waiting_` with `modification_base_`.

Tests should cover these cases. An edit that deletes an entry, followed by EXEC that restores it, must fault with "back:". An edit to a fix the modification also deleted, followed by EXEC, must not fault. A removal of a fix the modification re-adds must not fault. With a fix flown twice, losing one edited copy must still be caught. ERASE after an added entry must keep faulting as before.